The RTF helper that turns twips into Qt document units is named as if it produced screen pixels. It does not account for screen DPI, so the name misleads anyone reading the reader, writer or tests. The name should make clear that these are document pixels.

Today `rtf::twipsToPixels` divides twips by `kTwipsPerPixel`, which is 15. That is a fixed 96-dpi mapping into the logical units that QTextDocument uses for margins, indents, line heights and fixed column widths. The name suggests real device pixels, and someone could reasonably assume it scales with the screen and try to "fix" it. I'm renaming it to `twipsToDocPixels`. I'm not touching its arithmetic. That keeps the round-trip through `pixelsToTwips` exactly as it is, so the rename carries no behaviour change.

Every caller has to follow. That means `Reader::makeBlockFormat` for left, first-line, right, top and bottom margins and line height, and in this test file `fillRandom` and `columnWidths`. I haven't decided whether `pixelsToTwips` should get a matching name; that still needs a look. I'm leaving it alone for now to keep the change small. The existing random round-trip and column-width tests already pin the numbers, so they should pass unchanged. Nothing new needs testing beyond a successful build.